The exact extreme-member finder puts all of its internals into one catch-all header and one namespace: exact Tm arithmetic, the letter problem, both linear programmes and the entropy-indexed programmes. Every file includes everything, so a change to one part forces the rest to recompile, and the boundaries between the parts are hard to see. The finder also uses its own namespace, apart from the other search internals. Each part should depend only on what it uses, and everything should live under the common search-internal namespace. The finder's results must not change.

Today the linear-programme file includes the shared extremes_internal header and lives in extremes_internal, which pulls search_internal in with a using-directive. That header holds TmValue, CompareTm, ClassConstants, the Problem and its term tables, Weighted, kInfinite, LinearResult and the pair-walk machinery all at once. This file also defines FixedMember and both StatesAfter overloads. Those build on the problem's letter lists and its state coding (LeftSide, RightSide, StateOf). They describe the problem rather than the linear programmes.

I am splitting the header by concern. The problem part keeps Problem, the chain and pair walks, and Mode. The exact arithmetic gets its own header. LinearResult moves out next to MinimiseChain and MinimisePairs in a linear header, which is the header this file now includes. Everything moves into search_internal, so the using-directive is no longer needed. FixedMember and StatesAfter go with the problem code, since they are walks over the problem's states and not part of the linear programme. I also need to check that whatever uses StatesAfter, probably the entropy programmes, finds it there. Weighted and kInfinite are used only by the linear code, so they become file-local in an anonymous namespace here, and this file adds an include of <algorithm> itself. If another file turns out to need them, I will have to move them back into a header. The rest of the linear code stays as it is. Only the includes, the namespace, the file-local helpers and the removed definitions differ.

I am not keeping a compatibility header that re-exports everything. That would only hide the real dependencies, and hiding them is the thing being fixed. Merging extremes_internal into search_internal could cause name clashes with the existing letter helpers. For example, the tests now define their own ChooseBase on top of search_internal::ChooseIndex, so ChooseBase is no longer pulled in from search_internal. I need to watch for a second definition of any name under the one namespace. Weighted and kInfinite sit in an unnamed namespace, so they stay private to this file.

Elsewhere, the exact-arithmetic file switches its include and its namespace. In extremes.cc, ClassResult and the by-entropy solving move out, so Solve calls a separate BestMemberByEntropy with an ordering object. The existing extremes tests should pass unchanged, because the same members and Tm values are expected for both directions, including the Pal and Non classes. The tests should also still compile against the renamed choice helper.